The options column needs step controls for the per-item display time and the number of items. Time goes down or up by a small or large step and stays within 0 to 30 seconds; the count does the same within 1 to 500. The time must read with a comma decimal, like "1,9", with no float drift after repeated steps. The word-list switch is an int set here, but it should be a true/false setting owned by the word-list code.

Right now this file only defines the default setting values and resetSettings, which puts them back. useWordList is an int defined here, starting at 0, and the inspector lists it among the integer values. The word-list code needs to own that flag as a bool. So I move the definition out, include lists/wordlist.h so reset can still reach it, and reset it to false. In the inspector it moves from the int table to the bool table. I need to check that no other user still treats it as an int.

The stepping logic belongs next to the settings rather than in the panel drawing code, so it can be tested without a window. Time has four buttons: minus one, minus a tenth, plus a tenth, plus one. Each clamps. Anything below the step falls to 0.0, and anything within a step of the top becomes 30.0, so the value never goes past either bound. The count uses the same four buttons with steps of 10 and 1, clamped to 1 and 500. I index a small table by the button value, which probably only works if the enum order is fast-down, down, up, fast-up starting at 0. I'll confirm that where the enum is declared.

For display, "%.1f" would print a dot. I split the value into whole seconds and tenths instead. Repeated 0.1 steps leave values like 1.8999…, and truncating that would show 1,8. So I round the remainder up when it is above half a tenth, and carry into the whole seconds when tenths reach 10. Tests should cover: ten up-steps from 1.0 shows "1,9"→"2,0" correctly, 0.0 gives "0,0", 30.0 gives "30,0", and the clamps hold at both ends for time and count.